Two rendering gaps need fixing. A bitmap character placed directly on the stage draws nothing; it should show its pixels at its own size from the origin. Smoothed outlines about two pixels wide also render their corners wrong. Their joins should be bevelled and their open ends cut square, so that outlines look right.

Today DrawCharacter handles bitmap data, shapes, morphs and text, but it has no branch for a character that is a plain bitmap, so a placed DefineBitsLossless bitmap is skipped. DrawBitmapData already contains the whole drawing path: a twenty-twips-per-pixel matrix, the mask case and a BitmapPaint. I can split that tail out into DrawBitmap, which takes smoothing and premultiplied as arguments. DrawBitmapData then passes instance.bitmap_smoothing and true, and the new bitmap branch passes false and false. This reuses the existing fill path instead of building a second one. I need to confirm that the bitmap's stored pixels really are unpremultiplied.

In AddStroke, smoothed thin lines (device_half < 1.5 with samples_ > 1) get square ends segment by segment. That fills corners square, which suits lines up to a pixel wide but looks heavy on wider thin lines. When device_half is above 0.75 I will hand the line to a new path-wise AddSquareStroke. It chains edges that follow on from each other into paths, bevels the joins, cuts open ends half a width past their end, and also joins a path that closes on itself. Tests should pin down three things for a 40-twip square outline: a half-covered pixel just outside the corner, a fully black pixel inside the stroke at the corner, and a square end that reaches one pixel past the line. A second test should check a placed 2×2 bitmap pixel by pixel.